When a walk over a table rewrites most records but passes over a few, because a condition skips them or the order is close to the record order, each gap breaks the gathered run of rewrites. The held rewrites then go to the file as several small writes where one would do. Rewrites that follow the waiting run closely, with only a short stretch of untouched records between, should join it and reach the file in one write. The bytes that end up on disk must be exactly the same. A stop must still leave either none or all of the gathered rewrites.

Today gather adds a rewrite to the waiting run only in two cases: it changes a record already inside the run, or it is exactly the next record, where recno minus rewrite_first_ equals held. Any other recno sends the run out through write_rewrites, and so does a run that would pass kCacheBytes. A walk that skips every third record therefore flushes at nearly every skip.

I want short gaps to fill in. I take the next record number after the run. If recno lies beyond it and gap_bytes(next, recno) is no more than kSkipBytes, I extend rewrites_ by the gap and copy those bytes from blocks_.get at record_offset(next), passing false so nothing is read from disk. The skipped records are then written back as the kept blocks hold them. That should match the file as long as the blocks reflect it; this is worth confirming, along with whether pending appends could affect that range. If the blocks do not hold the whole gap, I shrink rewrites_ back and flush as before. I prefer filling the gap to keeping a list of separate pieces, because a single contiguous buffer keeps write_rewrites and the all-or-none promise unchanged. The cap still applies after the fill, so a filled run that would pass kCacheBytes sends the run out first. Rewrites before the run, or beyond the limit, behave as they do now. I also update the comment above gather.

A test should rewrite a table while passing over records, for example every third record in b, and check that the file content matches a write-at-once run. It should also check that a stop between rewrites still leaves none or all of them.